Two places in the game controller code each carry their own recursive walk over a cocos2d node tree. One sets sprite opacity so the ground and water fade with our layer. The other sets touch priority on layers. The two walks are near copies. I want one shared way to visit a node and all its descendants, parents first, so later walks do not copy the recursion a third time.

Right now fadeGroundWithOurLayer calls setSpriteOpacityDeep, a helper in an anonymous namespace, once on ourground and once on water. setTouchPriorityDeep in another file repeats the same recursion over getChildren() and only differs in its dynamic_cast target. Both start with a null-node guard, then act on the node, then recurse into each child. The real need is a single traversal that takes a callback. I will make it a public static on GameController, declared in the header, which also needs the functional include. It stays a static member rather than a namespace-local function so that the other translation unit can reach it.

Behaviour has to stay the same. A null root, such as a missing water node, is skipped. Each node's callback runs before its children. Only CCSprite nodes get setOpacity, and only CCLayer nodes get setTouchPriority. water has to be cast to CCNode* in the initializer list so both elements share one type. The groundOpacity_ early return stays as it is. A test should pin down the visit order and the null guard. It should also check that nested sprites under ourground end up with the layer's opacity.